Building sort keys is slower than it should be. Every unit of the input goes through the full element walk, even though for most units the key only needs the unit's own first-level-to-third-level weights. Key building should get faster for ordinary text. The keys must stay byte-for-byte identical to what the element walk over the prepared string produces, for every table and every level.

Today `WalkKey` is a template over a reader. When `NeedsRewriting` finds no letter to rewrite, it reads the input directly through `PlainUnits`; otherwise it reads through `Units`, which rewrites as it goes. Either way, each unit goes through `Element`, which looks up the slot and tests the next unit for a pair. Most units never pair, so their own weights, which `RefreshOwnWeights` already keeps in `own_`, settle them. The cost is the per-unit walk and the branching on what kind of unit it is. The pre-scan and the second template instantiation exist only to avoid rewriting, and they do nothing about that cost.

So I will build a per-unit entry alongside `own_`, refreshed at the same point. It holds the low byte of each own weight, a keep flag that is set where the weight is nonzero, and a route. A rewritten letter always walks, because its output depends on position and may be two units. A unit that has an entry whose code point ends a pair walks only when the next unit may end a pair. "May end a pair" is conservative: the next unit is a follower, or it is any rewritten letter. Units outside the range map to one extra entry that always walks and ends nothing. The whole entry fits one eight-byte load, and it replaces the plain reader, so `PlainUnits` and `NeedsRewriting` go. `WalkKey` then takes the text, and `Element` takes only `Units`.

Some edge cases are easy to get wrong. A weight of 0x100 must keep a zero byte, because keep is based on the weight and not on the byte. A slot that weighs nothing must add nothing. A follower that has no slot needs care, and so does a doubled letter that pairs through its own entry. A lone surrogate must walk. The test should compare keys built from random strings against a key built from the element walk, on the tiny table, on a routing table built to trip each of these cases, and on the default table, at levels 1 to 3.